When a second session is burned to an appendable disc (CD-R, DVD-R, DVD+R, BD-R) with the ISO 9660/Joliet file system, the disc ends up showing only the new compilation. The files from earlier sessions no longer appear. A multisession burn should keep the old files visible next to the new ones. A new file with the same path replaces the old one, and folders merge.

Today, for a non-UDF burn, the image step goes straight to DiscEngine_ISO9660JolietFileTree_BuildImage with the volume label. The tree holds only the compilation's own files, so a later session's volume hides everything written before it. My plan is to call the engine's continue-disc entry on the tree before building, and only when d.current.startAddress is above zero. That call reads the last session through the device and merges the old directory in. A return of 1 means there is nothing to continue and is not an error. A return of -1 has to fail the burn with the engine's message, because burning a session that silently hides the old files is worse than stopping. A return of 0 gets logged so the user knows the old files stay visible.

The start address is only as good as the last scan. The disc may have been swapped since then, or appended to by another program. So in createDevice I also re-inspect the medium right after opening the device, which refreshes `current`. The test should burn ISO with verify onto a pre-written CD-R, DVD-R, DVD+R and BD-R. It should check that a second session exists and that both the old files and the new ones read back, both through the drive and at that session's start in the image file. It should also check that today.txt is the new version and kept.txt survives.